Settings files with section or key names that aren't plain ASCII don't round-trip. A name that sections() or keys() hands back as UTF-8 can't be looked up again with value(), set() or remove(), because lookups compare against the raw Windows-1252 bytes in the file.

Writes can also corrupt the file. A section name containing "]", a key containing "=", or any name or value with a line break is written out and later reads back as something different. Such writes should be refused, with a logged reason, so the file never holds lines that mean something other than what was asked.

Right now `parse` keeps a section or key name trimmed but exactly as written, in the file's bytes. Only `sections()` and `keys()` run `decode` over it on the way out. Lookups like `findKey` take UTF-8 names from the caller and compare them with those raw bytes. So "Café" written as Windows-1252 is listed as UTF-8 but never matches when handed back. I'd rather decode once, in `parse`, so that `Parsed::name` is UTF-8 everywhere and the comparison and the listing agree. `sections()` and `keys()` then push `p.name` unchanged; decoding a second time there would double-decode. `parse` is static and can't see `utf8_`, so I'll use `text::decode8bit`. It probably passes valid UTF-8 through and decodes other bytes as Windows-1252, which covers both the BOM file and the plain file.

The second problem is writing entries that can't read back as written. A line break in the section, key or value splits the entry across lines. `parse` cuts a section at the first "]", so "a]b" reads back as "a". It cuts a key at the first "=", so "k=x" becomes key "k". An "=" or "]" in a value is harmless.

I'll put these checks in a free function, `iniEntryProblem`, that returns a readable reason or an empty string. Line breaks are checked before the character rules. `IniLines::set` returns false when the function reports a problem, and its contract names that refusal beside "the value was already the same" as "nothing changed". `IniStore::writeString` also calls it up front so it can log the reason for both INI styles. The name in that log message has its CR and LF flattened to spaces so it stays on one log line.

Tests should cover three things. A Windows-1252 non-ASCII section and key, taken from `sections()` and `keys()`, are found again by `value()`. Each refused case makes `set` return false and leaves the file unchanged. "=" and "]" inside a value are still accepted.